The HTTP login throttles wrong passwords per client address only. Many addresses guessing at once can each use their own allowance and together keep the GUI thread busy hashing. All clients together should get only a few password checks per second.

Today `MayCheck` keeps a deque of check times per address in `m_checks` and allows `kMaxChecksPerSecond` checks per window. The map is capped at `kMaxThrottledAddresses`: stale entries go first, and otherwise the first entry is dropped. Nothing limits the total. Each password hash costs tens of milliseconds on the GUI thread, so the load grows with the number of distinct addresses. My fix is one shared deque, `m_allChecks`, with its own limit, `kMaxChecksPerSecondOverall`, and a check must have room in both. I will pull the window pruning into a small lambda used for both deques. The eviction pass will use that lambda too: an entry is stale when its deque, once pruned, has room for one check. I will make both constants `size_t` so the comparison needs no cast. A refused check is recorded in neither deque.

The test should fill the overall budget with one wrong guess from each of several distinct addresses. It then checks that the correct password from a new address is refused in the same second. After the clock moves forward 1000 ms, that password must be accepted. This shows the overall limit applies to the right password as well, and that it clears once the window passes.